Several window tests each set up the simulated controller as a file server by hand. Each one points the transfer runner at the test FTP port, starts the simulator on a loopback address, and in some cases puts a configuration document online there. The copies have drifted apart and are tedious to keep in step. I want one shared way to stand up that bench, so the equation, driver database and translation transfer tests all build it the same way.

Today the equation window tests' StartFileServer does everything inline. It casts the context's TransferRunner to FileTransferRunner and returns null if that fails. It sets ftpPort to 2121 and a 5-second timeout, then starts a Simulator with ftp on and loadTemplate false. Finally it adds a "site.tw4" config document with protocol on, linkState 4 and the given ip, and makes the chooser pick the first entry. The driver database and translation tests repeat most of this, each with its own kFtpPort constant. The translation tests differ in two ways: they build the simulator before the app and never set loadTemplate, so they keep the option's default.

I'll put two inline helpers in a shared test header in the test namespace, plus a single port constant. StartFileServer takes an optional loadTemplate and returns null without a real runner. OnlineConfigAt adds the config document and sets the chooser. I keep them separate because the translation tests create their own config document through NewConfigDocument and never want the test one. The driver database test needs to seed sample databases on the store between the two steps. The local wrapper here stays and just calls both, bringing the config online only when a simulator came back. In the translation tests the simulator becomes a pointer, so `sim.` becomes `sim->`. Those tests pass true, probably because the push is announced on the link. Existing assertions on events and messages should keep passing unchanged.